CellPassable takes its mode as a string, "step" or "view". A misspelled or wrongly cased word such as "Step" compiles and quietly returns false, which shows up as a wall. The mode should be checked by the compiler so that only walking or sight can be asked for.

Today CellPassable compares a const std::string& mode against "step" and "view". Step passes pass codes 0 and 2, view passes 0 and 1, and anything else falls through to false. Off-map cells return false first. Callers pass string literals: CanStepTo uses "step" and the sight loop in UnitLookEnemies uses "view". A typo there would break walking or sight without any error. Doing a string compare on every step and every sight cell also costs more than it needs to. A scoped enum with Step and View, declared beside the prototype in the header, turns those typos into compile errors. I keep the trailing return false so that an out-of-range cast value still reads as impassable.

Both callers have to switch to the enum. The header comment should describe the two modes. The tests that check "Step" and "" return false no longer make sense. They should check that Step and View still follow the pass codes and that off-map cells are refused. They should also check that a bogus value such as static_cast<PassMode>(99) yields false.